On the advance/instalments page, when the payment-term code is something other than a number (for example "abc" or "A1"), pressing "Calcola" reads it as code 0. The instalments already shown are then replaced by a single instalment for the whole total, dated on the document date. The code should instead be refused with the usual "Valore numerico errato (…)" error, and the shown instalments should stay as they are. A blank code should still count as code 0.

The amount column has a similar problem. An amount that is not a number gets an error, but the cell is then blanked as 0. It should keep the text the user typed.

Today `CalcolaRate` passes `m_codice->text().trimmed().toInt()` to `docprint::CalcolaRate`. `toInt()` returns 0 for anything it cannot parse, so a mistyped code quietly becomes code 0 and `riempi` overwrites the grid. I'll read the code with `base::TestoInInteroErr`, which sets an error flag. On error I show `ErroreTrPiuTr` with the trimmed text the user typed and return before calling `riempi`, so the grid is untouched.

Checking `text.isEmpty()` before `toInt()` would still miss "A1". It would also duplicate the number reader that the rest of the code uses, and keeping that one reader means the message matches the other pages. I expect a blank code to read as 0 without the error flag, but I need to confirm that `TestoInInteroErr` behaves this way.

For column 3, `uscitaCella` calls `TestoInNumeroMsg`, which reports the error and then returns 0, and the cell is reformatted to that 0. I'll switch to `TestoInNumeroOk`. The cell is formatted only when the reading succeeds; otherwise the error is shown and the typed text stays.

A test should cover these cases:
- "abc" and "A1" each produce exactly one error, and the grid and the code field are unchanged.
- "12a" in an amount cell is kept, with its error message.
- A blank code then computes with no message and changes the instalments.